The process-control tests each carry their own copy of the same /proc parsing. There is a local state reader with a polling helper in the TaskWrapper tests, another state reader in the shared media test support, and an inline child-process scan in the batch conversion tests. The copies differ slightly, for example in whether a non-positive pid is rejected. Some of the batch tests also assume the stream they care about comes first in ffprobe's output. I'd like one shared, consistent way for tests to read a process's state, find its live children and pick a stream by kind, so the checks agree and are less fragile.

Right now the TaskWrapper tests define their own procState. It opens /proc/PID/stat, finds the last ')' and returns the character two places after it, or 0 if the file can't be read. Next to it is a hand-rolled waitFor that loops over processEvents and msleep against a QDeadlineTimer. The media test support has a near-identical processState that also returns 0 for pid <= 0. Meanwhile the batch conversion test scans /proc itself to find ffmpeg children, checking whether the stat text contains "(ffmpeg)". That is three parsers for one format, each with slightly different bounds checks.

I'll move processState into the general test support, declared next to ffprobe, and build it on a small internal statFields helper. The helper locates the first '(' and the last ')', can hand back the command name between them, and splits everything after ") " into fields. The state is the first letter of field 0. Using the last ')' still matters because command names can contain parentheses or spaces. Taking the name from between the delimiters also lets childProcessIds compare the real command name, instead of searching the whole line for a substring. childProcessIds keeps an entry when field 1, the parent pid, matches and the name matches. It also skips entries in state "Z", so a zombie ffmpeg no longer counts as a live child. The old inline scan would have counted it.

The edge cases are a non-positive pid, which returns 0 before anything is read; an unreadable stat file; and malformed text where ')' is missing, comes before '(', or sits too near the end. All of these give an empty field list, so processState returns 0 and childProcessIds skips the entry. Directory entries that aren't numbers are skipped without being read.

In the TaskWrapper file I'll drop the local procState and pull in testsupport::processState with a using-declaration, so the call sites only change name. The pause, stop, destroy and pool-thread tests, and the orphan check through isGone, keep the same meaning. I'm also swapping the custom waitFor loop for QTest::qWaitFor. That needs the QTest include, and processState needs the TestSupport header. QTest already provides the event-processing wait, so keeping a parallel copy only invites drift. I'll keep waitFor as a thin wrapper with its 5000 ms default, so no call site has to change.

The media support file loses its processState and its declaration, plus the QFile include that only that function needed. Its callers should still resolve to the shared testsupport::processState, since it lives in the same namespace, but I need to confirm that the header they include brings it in. In the batch tests I'll replace the inline /proc lambda with childProcessIds(batch.processId(), "ffmpeg"). While I'm there I'll add streamOf, which returns the first stream of a given codec_type or an empty object. Then the h264/aac checks and the awkward-name check stop depending on the order of streams.

As for tests, the existing expectations already pin the behaviour down. Paused children must read 'T', and resumed ones 'S' or 'R'. A destroyed runner must leave processState at 0. An orphan must become gone or 'Z'. The batch interrupt test must still find exactly two ffmpeg children within its 30000 ms wait. If all of these pass under the shared helpers, the consolidation hasn't changed what the tests see. Beyond picking streams by kind, the intended differences are that zombies are excluded from the child count and the command name is matched exactly.